The netrc reader can hand one host's login to a different host. It treats a line starting with '#' as ordinary tokens, so a commented-out entry's "login"/"password" can fill the entry above it. A keyword left without its value swallows the next keyword, so a following entry's login fills the wrong entry. An oversized netrc file is silently ignored, and the request goes out with no login. Such files should make the request fail before anything is sent. Over-long response headers, connections dropped mid-body, and redirects carrying a login in the address should each report their own error.

Today FindNetrcLogin returns a bool and the tokenizer knows only blanks and double quotes. A line like "#machine 127.0.0.2 login n2 password p2" after the 127.0.0.1 entry therefore yields "#machine", then the host name, then "login n2" and "password p2". These probably land in the entry that is still open, the one for 127.0.0.1. The existing test even says "a comment line is a token list too". The other path is "machine 127.0.0.2 login n2 password" followed by the 127.0.0.1 entry. Here "password" takes "machine" as its value, and the next entry's "login n1 password p1" then fills 127.0.0.2. A redirect from 127.0.0.1 to 127.0.0.2 would carry n1:p1 to the wrong server. LookupNetrc also returns false for a file over 1 MiB, so the caller cannot tell "no entry" from "could not read".

The fix I want has three parts. A '#' counts as a comment only when it is the first non-blank character of a line, so a password such as "a#b" survives. Treating any '#' as the start of a comment would be simpler, but it would break real passwords. Tokens remember whether they were quoted, and a quoted "machine" is a value, never a keyword. When a keyword's value is missing or is an unquoted keyword, its own entry becomes unusable. The keyword is then read again as a keyword, so the words after it cannot fill that entry. I could skip the broken entry and keep searching, but then a later entry for the same host would be used silently. I would rather have an unusable entry of the host end the search, so the macdef case returns unusable with an empty password.

A bool cannot carry that, so the lookup returns NetrcLookup with four values: kNoEntry, kFound, kUnusableEntry and kFileTooLarge. kMaxNetrcBytes moves into the header so tests can build a file just over it. In the transfer code, LoginFor returns the lookup, and a small mapping turns kUnusableEntry into ERROR_BAD_CONFIGURATION and kFileTooLarge into ERROR_FILE_TOO_LARGE. ApplyCommonOptions must return that code so nothing is sent. The redirect path needs the same check, so that the second host never hears of a request whose login the file cannot give.

Alongside this, the HTTPS error cases need finer causes. A header line of 200 KiB, or 400 KiB of 1 KiB lines, should report ERROR_HTTP_INVALID_HEADER. A connection dropped after 100 bytes of body should report ERROR_INTERNET_CONNECTION_ABORTED. A redirect whose address carries a login should report ERROR_HTTP_REDIRECT_NEEDS_CONFIRMATION rather than a password error. Telling these apart probably needs libcurl's error buffer and a flag that a 2xx body has begun. In every case the old local file must stay intact.

The new integration test runs a second server on 127.0.0.2 and redirects to it from 127.0.0.1, whose own netrc entry is n1/p1. It runs five netrc files in turn: a commented-out 127.0.0.2 entry, which succeeds; 127.0.0.2 entries that end on "password", "login" and "account", which each fail as bad configuration; and a file padded past the limit, which fails as too large. The first four reach 127.0.0.1 with n1:p1, so exactly four AUTH lines appear there and none elsewhere. 127.0.0.2 receives one GET and no AUTH. The too-large case fails before the first host is contacted.

The unit test moves to comparing enum values, and it covers four more cases. A leading-blank comment line is skipped while the password "a#b" stays whole. A quoted "machine" is accepted as a password. An empty macdef followed by a real entry is found. An account whose value is "macdef" spoils its entry and the later entry is not used. I also drop the "token list" wording from the existing netrc comment, since it no longer holds.